The lc backend cannot handle issues at all. Listing, fetching, creating, updating, deleting and batch-updating issues all fail with "not yet implemented", even though lc itself supports every one of these. Users on the lc backend need these operations to work like they do on the other backends. Every filter and field the query and change records carry should reach lc. A fetched issue should include its comments. Answers in lc's own nested shape should still yield usable records, with missing fields filled sensibly. Clearing a field should also be possible.

Each of the six issue methods on `LcBackend` currently returns `records::Unavailable{"not yet implemented"}` without calling lc. So far there is only the backend interface; no arguments are built and no answers are read. The job has two halves. The first turns `IssueListQuery`, `NewIssue` and `UpdateIssue` into lc command words. The second turns lc's JSON into `Issue`, `IssueDetail` and `Comment`.

I'll build the words in free functions: `list_issues_words`, `create_issue_words`, `update_issue_words` and `delete_issue_words`. I'll do the same for the readers: `issue_from_lc_value`, `issue_detail_from_lc_value`, `comment_from_lc_value`, `created_issue` and `updated_issue`. The methods then only call `run_lc` and `list_nodes`, which the other operations probably already use, and tests can exercise the mapping without running lc. These functions go out of the anonymous namespace, so a header needs to declare them.

For reading, I'll first try a strict decode of the whole record. That needs `decode_issue` and `decode_issue_detail` added next to the other strict decoders. If the strict decode fails, I'll fall back to lc's nested shape. In that shape `state.name`, `state.type`, `assignee.name` and `team.key` sit one level down. I'll walk those paths by hand, and any non-string, including null, counts as missing. The fallback also depends on the operation. For `get_issue`, the requested id fills in a missing identifier. For `updated_issue`, the id fills in both a missing `id` and a missing identifier. For create, lc may leave out what was just sent, so title, priority and team key come from the request. In `get_issue`, comments come from a separate `comment list` call, and I'll clear whatever the detail decode carried so that only that call supplies them.

Many of the argument rules are easy to get wrong. A present optional text always adds its flag, even when empty, because lc reads an empty word as "clear it". The one exception is the description on create: there is nothing to clear yet, so an empty one is left out. Lists go as a single comma-joined word and are omitted when empty. `labels` on update is different: present but empty means "no labels", so it is sent as an empty word. Each `--label` in a list query becomes its own flag. Estimates need care. NaN and infinities become `NaN`, `inf` and `-inf`. Other values use `to_chars` in fixed notation at shortest round-trip length, which gives no exponent and no fraction for whole numbers. The smallest subnormal needs 327 characters, so I'll use a 400-character buffer.

Priority is read the way lc's own reader would. Any integer that fits in 64 bits is narrowed to its low 32 bits. An unsigned value above the int64 maximum, a fraction or an exponent gives 0. Delete keeps nothing from the answer, but the answer still has to come back as one JSON value, which I'll rely on `run_lc` to enforce. Batch update calls `update_issue` once per change and returns the first error it meets.

Tests should pin down the exact word lists: the empty-versus-absent cases, the empty create description, joined labels and the `--limit` word. They should cover estimate strings for NaN, ±inf, whole numbers and tiny subnormals, and priority narrowing with its out-of-range zero. They should also check that the nested fallback reads nested names and falls back to the reference, and that `created_issue` prefers the request's title, priority and team.